When a Lua error escapes from inside an operation that holds a tree walk, the walk depth is never brought back down. Deferred deletions then stay held back for good and `TreeWalk::Active()` keeps reporting true. Once the enclosing walk ends, the depth should be right again and deletions should flush as usual.

At present `TreeWalk` increments `g_walkDepth` in its constructor, and its destructor decrements it and flushes the graveyard when the depth reaches zero. The header says a walk is never crossed by a Lua error, but that does not hold. A class's `__newindex` can raise while `AddSymbol` stores `arg`, and a script can catch that with `pcall` inside a handler. The longjmp skips the inner walk's destructor, so its increment leaks. The frame's outer walk then only brings the depth back to one, and `FlushGraveyard` never runs again.

My plan is for each walk to record the depth it found on entry, in a private `outer_` member. On exit it restores that depth instead of decrementing, and it flushes only when the recorded depth is zero. An enclosing walk that ends normally therefore repairs any increments leaked by inner walks that were skipped. The alternative of forbidding Lua errors across a walk is not something I can enforce, so I won't rely on it. I'll also reword the header comment to say what now happens when an error crosses a walk.

The test should make `__newindex` raise during `AddSymbol` under `pcall` inside `onEnterFrame`. It then checks that `ok` is false and that after the tick `TreeWalk::Active()` returns false.